The platform layer has no way to work out number × numerator / denominator with a wide intermediate and rounding to nearest, the way Windows code expects. The image loader's fit-to-box sizing (mode 4) needs this to match Windows results. It should return -1 when the denominator is 0 or the result overflows 32 bits.

The platform namespace already provides Windows-style helpers such as _wcsicmp, but there is no MulDiv. The bitmap loading code documents that mode 4 fits the image into the box with MulDiv rounding. If the scaling were done in 32-bit arithmetic it could overflow, and plain integer division would truncate, so the fitted sizes would drift by a pixel from what Windows produces. I form the product in int64_t, divide, and then round by comparing twice the absolute remainder with the absolute denominator. On a tie I move away from zero, in the direction set by the signs of the product and the denominator.

For edge cases, a denominator of 0 returns -1. A quotient outside the INT32 range also returns -1, which matches the header comment. That makes -1 ambiguous with a real result of -1, as it is on Windows. Tests should cover exact halves at both signs, negative denominators, INT32_MIN operands, a zero denominator, and overflow returning -1.